When the Vardun plugin scans records and one cannot be read, that record is quietly skipped and the scan continues. This hides two different problems. If a table or column cannot be read, every record of that kind is skipped, and the empty result looks like "nothing to post". If a single invoice holds bad data, such as text in a date column (which silently becomes today's date), a non-numeric amount, or an impossible date, it is lost or posted wrong with nothing shown to the user.

What is wanted:
- A record with a bad value fails on its own, and the session log and the scan's outcome name it.
- Any other read error fails the whole scan of that kind, with a message naming the table and column.

Today `TAcctVardun::LoadItem` routes each record to its loader. It catches any `std::exception`, writes a debug line and returns false. The comment above it says a Vardun error fails that one record and the scan goes on. That suits posting. For reading, it treats two causes alike. A missing column or an unreadable table raises for every record, so the scan quietly yields nothing. The user then reads that as "nothing to post". A record whose own data is bad disappears without a trace in the session log.

The invoice load makes this worse. When `invdate` or `invdued` reads as 0, it substitutes today or the invoice date. But text in a date column also reads as no date on every road, so garbage becomes a plausible date. I want `CheckNoDate(table, column, condition)` to look at what Vardun actually holds in that row when a date reads as none. It raises `EVardunReadValue` if the value is something other than a date. Genuinely empty dates keep their fallbacks.

After an invoice is built, I also check its dates and amounts with `CheckReadValues` over `DocumentValues`. This covers the header fields and each line's quantity, price, total and tax, named like "Line 2 Total" so the message points somewhere. The rules are:
- An amount must be a number.
- A date must fall in the years 1 to 9999, or be 0 for no date.

`DocumentValues` is a template so supplier invoices can probably use it too.

The split between record fault and scan fault goes by exception type. `LoadItem` catches `EVardunValue` separately and fails only that record through `FailLoadedRecord`. That function writes the debug line and, inside a scan, adds the record's name (its text, or its key when the text is blank) and the message to `LastScanScripts().Failed`. It also posts to the session log when `LogPosts()` is on, guarding the display value against non-finite numbers since that may be the very thing that was bad. I still need to confirm that `EVardunReadValue` is a kind of `EVardunValue`, so the new checks land in the per-record branch.

Any other exception during a scan records the first failure message in the new `m_loading` state. Once that is set, further `LoadItem` calls return false at once, since the scan fails anyway and reading the rest is wasted work.

Failing the scan needs a hook around the whole conduit load, so I override `LoadConduit`. It sets `m_loading` to the conduit and then calls the base. If the base throws, it resets the state and rethrows. Otherwise it takes the failure out with `std::exchange`. If there is one, it clears the conduit's pairs and throws `EVardunError` with that message. Clearing matters: a partial set of pairs must not be offered as the kind's contents. Outside a scan, `m_loading.Conduit` is null, so `LoadItem` behaves as before apart from the new value branch. The file comment above `LoadItem` needs rewording to match.

Tests should pin down the following:
- An invoice with text in `invdate` fails alone and is named in the scan's failures, while its neighbours load.
- A genuinely empty `invdate` still takes today.
- A NaN amount or an out-of-range date fails its record with the field name.
- A read error that is not a value error fails the scan with the first record's message, leaves the conduit with no pairs, and stops later records from being read.
- The next scan starts clean, both after a failed scan and after one where the base load itself threw.